Roots can now be given an exact position through a dialog, opened by double-clicking a root or from the root's context menu. The random stress run never reaches that dialog, so its text fields, OK and Cancel handling and the two ways of opening it go untested. Ordinary clicks can also land as a double-click on a root by chance. That opens a dialog nothing expects, and it likely stalls the run. The stress run should open the dialog both ways and type valid and invalid text into it. It should report when the dialog accepts or refuses input wrongly, and it should cope with dialogs opened by accident.

The stress session picks action kinds by weight, with one entry per kind in KIND_NAMES and in the weights table. Both tables are checked by static_assert against ActionKind::Count. The last kind today is "about". Modals are handled in two ways. An action arms a handler before sending the input that opens a popup or dialog. Separately, a watchdog timer polls blockingWidget() and, when nothing is modal, invalidates its open-time timer. Nothing in the session knows about the position dialog that the client area now opens from mouseDoubleClickEvent on a root, or from the IDM_ROOT_POSITION menu item.

I add a new kind at the end, named "position", with a small weight of 3. The ActionKind enum needs the matching entry before Count, and perform() needs a case for it. The action resolves a target point. It then picks one of two paths. The first sends press, release, press, release at the same spot, which Qt turns into a double-click. The second right-clicks and, inside the armed menu handler, finds the action whose data is IDM_ROOT_POSITION. The dialog only opens after the menu's own event loop ends, so I click that item and re-arm the modal handler from within the menu handler instead of expecting the dialog at once. If the menu has no such item, that goes into modalTrouble. If the target is not a root, whatever appears is not a PositionDialog, and it is simply closed.

For the typing I use the dialog's field accessor for the real and imaginary parts and its okButton. A few random parameters decide between a valid number and an entry from a list of texts the dialog must refuse: empty, letters, "1.6", "-2", nan, inf, an overflowing exponent, a malformed number. The valid number is a thousandth step from -1.5 to 1.5. The imaginary field may be disabled, probably for a single real root, so I type into it only when it is enabled, and one choice leaves it untouched on purpose. Before pressing Enter I record whether OK is disabled. The check is then symmetric. If the dialog stays open with OK enabled, that is trouble. If it closes with OK disabled, that is trouble too. Any dialog still open is left with Escape.

The harder edge case is the accidental double-click. The existing click, press and release actions can hit a root twice, quickly, at the same place. Then a PositionDialog opens with no handler armed. The watchdog is the natural place to deal with this. When no action is pending and the modal is a PositionDialog, it sends Escape, counts it in unexpectedPositionDialogs, and resets its timer. This keeps those runs from being treated as a stuck modal, and it still leaves armed position actions to their own handler.

I also count the dialogs that were really typed into, in positionsTyped. Both counts go into statistics(), so a run shows how often the dialog was exercised on purpose and how often by accident. The string grows with both numbers after the menu and About counts.

A test over a seeded run should pin down a few things. Position actions really reach typePosition through both the double-click path and the menu path. Refused text never closes the dialog, and valid text always does. No modalTrouble is reported. Accidental dialogs are cancelled rather than stalling the run. The static_asserts guard the two tables, which must stay the same length as ActionKind.